The Set I/O property page has no headless test coverage, unlike the search page. A regression in its port list, address text, serial setup combos, hidden Ctrl-key support switches, DTR-only option, error box or the once-per-address handshake warning would go unnoticed. Add tests that drive the page through the headless toolkit and a fake scope, and pin its observable behaviour: captions, combo contents, debug modes, message box text and flags, how often the warning form appears, and that an instrument reply is kept only for an address that was actually tested.

The test file already exercises the search page and the property frame through HeadlessToolkit and FakeScope. It has helpers such as WaitForSearch and IconCount, and it uses the simulator with VEX_COM_PORTS to stand up a fake COM2. Nothing in it constructs VexR7100PPSetIO, so I need to include its header and write tests in the same style: queue a frame callback, find controls by name on page.PageForm(), and act on them with UserClickRow, UserSelect, UserKeyDown and UserClick.

The first test covers the page on its own. The default selection should show "GPIB0::7::INSTR" with a "GPIB0 Setup" frame. Clicking row 1 should switch to COM2, change the frame caption to the RS-232 wording, hide the GPIB address combo, and show 9600 baud with XOn/XOff handshake. Choosing handshake index 1 should rewrite the address to "COM2::Handshake=DTR_DSR". Going back to a GPIB row and picking address 5 should give "GPIB0::5::INSTR", and after that the page should report Changed().

The key switches come next. I check CDebug::ForThisThread().DebugMode() after each key sequence: Ctrl+D then Ctrl+E gives 4, Ctrl+L twice gives 6, Ctrl+Shift+E must not count as Ctrl+E, and a final Ctrl+D gives 0. Along the way I pin the message box title, text and flags. Ctrl+H reveals CheckDTROnly. Ticking it should reduce the handshake combo to the single item DTR/DSR and push kHandshakeDtrDsr into the scope for port 1. Ctrl+S reveals CheckInitialSearch. Last, I set scope.manager to null and press Test. That should raise the "Set I/O Error" box with the critical icon, and the page should stay usable.

The second test is about the handshake warning. It uses the pty simulator so the Test button gets a real reply. Two modal handlers are queued. The first checks the FrmMessageOption title, the hidden Cancel button and the checkbox caption, then presses OK. The second ticks "Do not show this message again". To count how often that form appears, I add a small FormsShown helper. It scans the toolkit transcript for lines that start with "form <name> " and end with "shown". That keeps the assertions independent of modal ordering.

The sequence runs like this. Applying once shows the warning. Applying again with the same address must not show it. Clearing scope.last_handshake and applying shows it a second time, and the tick sets scope.dont_show_io. After that, nothing appears again. Selecting a GPIB row and applying must leave an active GPIB0 address. After Cancel, neither the control's InstrumentID nor scope.AddressInstrumentID() may keep a reply. An untested address must not inherit the COM2 reply. I still need to check that FakeScope actually exposes last_handshake, dont_show_io, AddressInstrumentID and a nullable manager, and add them if it does not.

While here, one existing search-page assertion on RowCount will print the toolkit transcript when it fails. That makes failures that only appear under certain environments diagnosable without rerunning. I also keep unsetenv of VEX_COM_PORTS at the end of the new simulator test so later tests are not affected.